Deleting a folder can read a stale listing. The file system backend keeps state open between listings. After one deletion moves a folder away, a later listing, such as the emptiness check before a direct removal or the existence check before recycling, can still read the old folder. Each deletion should see the tree as it is now. Tests should use the real backend so they catch this.

Right now removeDirectly calls readEmptyTree on context.fs with nothing before or after it, and DeleteToRecycleBin goes straight from the path check to exists(context.fs, path). The FileSystem has an endWalk() call. Nothing here calls it, so whatever the backend keeps open from an earlier walk carries over into the next deletion. I want the open state closed both when the walk starts and when it finishes. A small RAII guard, WalkScope, calls endWalk() in its constructor and its destructor, and it is non-copyable. That beats scattered manual calls, because DeleteToRecycleBin has several early returns and the destructor covers all of them. In removeDirectly I scope the guard to the readEmptyTree call only, so the walk is already closed when the files and folders get deleted. In DeleteToRecycleBin I place it after the fully-qualified check and before exists().

The tests currently use StdFileSystem over std::filesystem, which has no persistent walk state, so it can never show the bug. I am dropping it and switching the deletion and results-command fixtures to PosixFileSystem. A test should delete one folder, then delete or check a sibling or parent whose contents changed. It should confirm the second listing sees the current tree. The AlreadyGone and Kept outcomes need to come out correctly.